Text that mixes emoji, ZWJ sequences, keycaps, Hangul jamo or bidirectional controls renders wrong in the cell buffer today. Emoji sequences break across cells. Widths disagree with what tmux and other glibc-wcwidth terminals draw. Bidi override characters reach the screen. The buffer, line widths and cursor should all measure text the way those terminals do, so that alignment and wrapping stay correct. Measuring a long line should also not need a walk of the whole line.

Right now `Buffer::set_string` walks the text one code point at a time. It drops anything `is_control` matches (C0, DEL, C1) and asks `char_width` for each code point. A zero-width code point is appended to the previous cell's symbol. Everything else goes into its own cell. That splits ZWJ sequences and misses U+FE0F widening. Bidi controls also pass through, because `is_control` does not cover them. `line_width` repeats the same per-code-point loop, so it can drift from the buffer, and it always scans every span in full.

I want one measure shared across the program. The text helpers now provide `next_cluster` and a `display_width` with a stop limit. So `set_string` should take whole clusters: it slices each cluster's bytes straight from the input into a `string_view`, which also removes the scratch `std::string`. Hidden clusters are skipped. Width-0 clusters are appended to the last written cell. Clusters that are too wide for the limit stop the loop, as before. `line_width` gains a `stop` parameter. It delegates each span to `display_width` with the remaining budget and breaks early once the budget is reached, so its result is exact only below `stop`.

`is_control` goes away, so other callers probably need to move to `is_hidden_control` or cluster checks; the test backend at least needs a look. Tests should pin down several cases: a ZWJ family emoji as one width-2 cell, a keycap plus FE0F, a dropped U+202E, and clipping when the buffer's left edge is inside a wide cluster. They should also check that `line_width` stops early at `stop`.